The process tests, like the network tests and the process and network sources beside them, are laid out differently from what the project's formatter produces. Some calls are broken across lines where they would fit, and others run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

The test for a child that fills its error stream first builds its shell script with Script(...) and opens the call on the assignment line, with the arguments hanging below. The formatter wants the break after the equals sign instead: Script( moves to the next line and the argument lines align under its opening parenthesis. In the test of output joined with CrLf, the check that a missing program gives empty output is split before .isEmpty(). That chained call fits on one line once it sits inside EXPECT_TRUE( on its own line, and that is the form the formatter picks. Nothing about the logic changes. The script text, the 10485760-byte sizes, the exit code and the expected strings all stay byte-for-byte the same.

I only change layout and leave names and semantics alone. The same formatter pass also has to run over the process and network sources and the network tests, so the whole tree stays stable under a rerun. The measure of success is that the formatter reports no further changes. The existing tests should still pass unchanged, because no assertion or input moves. No new test is needed.